The tool can write its run's figures as a text report (-o) or a JSON record (-j), but not as something a person can open and read in a browser. Users want an option that also writes the run as one self-contained HTML page with inline charts and no external fetches. The full help should list it.

The help test in this file checks that the full help lists a set of options and environment variables. Today the option list runs from "-a FILE" through "-Z " and "--version". I am adding an "--html FILE" option that also writes the run's figures as one HTML page, with the charts inline and nothing fetched from elsewhere. It needs a help entry, and the test has to require that entry, or the option could drop out of the help unnoticed. I put "--html FILE" beside "--version" in the expected words, matching where it sits in the help.

The page should carry the same figures as the JSON run record, so I am splitting the JSON writer. One function builds the record and returns it, and WriteRunRecord only writes a given record to a stream. That lets the HTML writer reuse the record instead of gathering the figures a second time. The HTML path needs its own file globals, htmlfileAbs and HtmlFD, next to the JSON ones. A capture line helper also goes alongside AnswerLine. Whether the page is laid out correctly belongs to separate tests; this one only pins down that the help text mentions the option.